The fake D-Bus services used in tests can only be told to stop: any input the test writes just ends them. Tests need to drive a fake while it runs, for example to make it emit signals on cue. Fakes also need a shared way to write text into the JSON lines they print.

Today `serve` watches standard input, and the first time it becomes readable or hangs up it quits the main loop. Its contents are never read. That makes stdin a shutdown switch and nothing more. I want a fake to be able to take the test's commands line by line and act on its bus connection. So I'm adding an optional per-line callback to `Service` that gets the connection and the line. It defaults to null, so existing fakes keep working unchanged. When the callback is absent, the handler should skip the read and quit just as it does now. When it is present, the handler should read into a buffer and split on newlines. A partial trailing line has to wait for the next read. Closing stdin must still end the service.

I'm also adding a JSON string quoting helper. Without it, every fake would hand-escape quotes, backslashes and control characters, emitting control characters as \u00XX. A test should feed lines split across writes, plus several lines in a single write. It should check that EOF still exits and that quoted text parses as JSON.